The 3GP entries in the format catalogue offer only fixed frame rates, so their default choice forces a rate such as 15 fps whatever the source plays at. Like the other entries, both 3GP entries should offer "Auto" as their first frame rate. The output then keeps the source's rate where H.263 allows it and otherwise takes the nearest rate it plays, without a warning.

The catalogue test pins the first two 3GP entries' frame-rate lists, and neither starts with "Auto": the first offers 15, 14.958, 10, 20 and 23.976, and the second adds 25 in front. Since a default choice probably takes the first entry of each list, a 3GP conversion never gets the source-following behaviour the device fitting now gives other profiles. I want "Auto" placed first in both lists and left out of the middle, so the default becomes automatic while the odd catalogue texts, like "14.958", stay exactly as they are.

The catalogue data itself has to gain the entry, and that still needs a look where the 3GP group is defined. The profile tests expect a 25 fps, 320x240 source on "3gp" to come out as 128x96 at 15000/1001 with no warnings, which only holds if the default rate is Auto. This test should pin both full lists, including the order. While here, I wrap the single-statement if in the bit-rate label check in braces, which leaves its logic as it is.